Reading an image from the system clipboard on GTK trusts too much. Whatever target gdk-pixbuf claims to read is accepted, and the bytes go to a loader that sniffs the content itself. So an SVG or XPM offered by any program gets rendered, a PNG labelled image/gif still decodes, and a BMP labelled image/png does too. The whole transfer is also pulled into memory with no cap on its size, from an owner that may trickle, stall or stop partway. Only PNG and BMP data, each offered under its own type, should count as an image, within the existing clipboard limits.

Today get_image asks GTK for the offered targets and picks image/png if present, or else the first target that gtk_target_list_add_image_targets says gdk-pixbuf can read. It then fetches that target whole with gtk_clipboard_request_contents, copies it into an EncodedImage, and decodes it off the event-loop thread with a GdkPixbufLoader. The only guard is the size-prepared hook, which runs the caller's ImageSizeCheck and answers a refusal with a size of zero. rgba_of then repacks the pixbuf as tight RGBA.

That setup has several problems. The list of readable targets is whatever gdk-pixbuf modules happen to be installed, which includes SVG and XPM. A few bytes of SVG can describe a 30000 by 30000 blurred drawing, and I don't want a renderer to be given that input at all. The loader also ignores the target name and sniffs the content, so the label an owner puts on the data means nothing. A PNG offered as image/gif, or a BMP offered as image/png, decodes anyway. The other problem is the transfer. gtk_clipboard_request_contents collects the entire selection before handing it over, including an incremental one, and sets no bound on how many bytes arrive. Our own time limit only releases the caller; the event loop is probably still busy collecting data from an owner that trickles chunks slowly, goes silent, or ends early.

Filtering targets more tightly in front of the existing code isn't enough, because the unbounded read and the format sniffing would still be there. I'm going to move image reading into a module of its own, clipboard_image_read.h, and have get_image do nothing but call read_clipboard_image(check). That module runs its own transfer, so it can stop once the data passes a byte cap and can give up on an owner that stalls. It accepts only image/png carrying a real PNG and image/bmp carrying a real BMP. For PNG it should probably reuse the project's own PNG decoder with its kMaxPngBytes limit instead of gdk-pixbuf. The size check should go through within_clipboard_limits, so every decoded image faces the same limits as checked_rgba_len. This file then loses image_target_among, decode, rgba_of, the pixbuf and loader handles, and the includes only they used (algorithm, cstring, optional).

For edge cases, a BMP needs care: rows go bottom-up and are padded to four bytes, and 24-bit data has no alpha, so alpha should come out as 255. I also have to confirm the file's signature matches its target and refuse on a mismatch. If the owner offers both PNG and BMP, PNG should still win. A size the check refuses must still cost nothing near the pixel count, which the existing ImageSizeCheck test already covers. An incremental transfer that stops partway or goes quiet should end as unavailable, not hang and not return a partial image.

Beyond this file, the tests need helpers. They need a BMP writer, incompressible noise so the PNG stays about as large as its pixels and can exceed the byte limit, and a huge SVG. There also needs to be an owner that serves a file incrementally, with a chunk size, a pause before each chunk, and modes for whole, silent-after, and end-after. The ClipboardOwner test support gets an incremental factory that starts that program.

The tests should pin down the following. SVG, XPM, a PNG offered as image/gif, a BMP offered as image/png, and a PNG offered as image/bmp are all refused. Correctly labelled PNG and BMP give the expected pixels. Large incremental transfers finish intact. An owner that goes silent or ends early fails within the time limit, and oversized noise is refused instead of read in full.